When a control's modulation menu tries to add a source (Envelope, LFO, Random and so on) and all 24 routes are already used, the refusal shows up on the status line. That happens even when the musician has that control's expression draft open. The expression window is where route editing happens, and it has its own error area. Showing the message there keeps the status line free for whatever it was already saying.

The wanted outcome: a full route table refused from a control's menu shows "All 24 routes are in use. Remove an assignment first." in the expression window. The patch, the status text and the status ticks stay unchanged.

Right now AddModulationRoute asks modulation::AddRoute for a result. When that result is RouteOutcome::Full, it calls ShowStatus with kRoutesFullStatus for kRoutesFullTicks, which is 120. The comment there says the expression window is not always open, so the status line was picked because it is always seen. For a menu fired on a control this is the wrong place for the message. The expression window already has an error area and its own wording for this case. I'll send the refusal to expression_window_.ShowError with the window's all-routes-in-use message, and leave the status line alone.

The design matrix's expression button is a separate path. It still reports a full table on the status line, so kRoutesFullStatus and kRoutesFullTicks have to stay. The modulation header copy, kRoutesFullMessage, now duplicates the expression window's own message, so I'll drop it. I'll also rewrite the header comment so it says which path reports where. I still need to check that nothing else refers to kRoutesFullMessage. I also need to check whether ShowError behaves sensibly when the expression window is hidden, because the menu can be used with no draft open.

The existing test becomes one that loads a patch with every route enabled and sizes the window. It opens the cutoff's expression draft with AddExpressionRoute and asserts the readout does not already hold the message. It then records the current status text and ticks. Next it fires the Envelope, LFO 1 and Random items in turn (items 1, 2 and 8). After each one, it checks that the patch is unchanged, the readout shows the exact sentence, and the status text and ticks are untouched. Finally it checks that the host's routes still match the patch from before.